The interaction state (which drawing modes are on, the Home and End picks and their clicks, the chosen heading, whether a path or names are on the map, the mouse limit) lives as loose globals in one catch-all header. Every unit and test reaches into it, and nothing shows which flags belong together or who owns them. I want that state split into coherent groups, each in its own header, so callers include only what they use. The path-tracing tests must keep checking exactly the same behaviour against the regrouped state.

Today the path-tracing tests include state/interaction.h and write straight to free variables. SetUp zeroes great_circle_mode, heading_mode, equidist_mode and multipath_mode, sets cities_only and distance_unit to 1, and resets home_click and end_click to {-1, -1}. The trace helper fills home_index and end_index and copies their map points into the clicks. The assertions then read path_drawn, home_index and end_index after trace_path, point_on_heading or draw_equidistant_circle. The production code does the same: both_headings tests heading_mode and end_index, dateline_case compares home_click.x with end_click.x and clears both indices, and pick_city and restore_main_ranges touch home_index, last_home_shown and mouse_left_limit.

The trouble is that one header holds settings, transient picks, screen facts and an input limit with nothing to tell them apart. Reading a test, I cannot tell whether multipath_mode is a user setting or leftover state from the last pick, and any file that wants one flag pulls in all of them. So I am grouping them: the mode switches and distance_unit go into a modes object, probably declared in state/modes.h, which these files already include. Home and End indices, their clicks, chosen_heading, search_cursor, last_home_shown and the last-press coordinates go into selection_state in state/selection.h. path_drawn and names_shown go into overlays in state/overlays.h, and mouse_left_limit into controls in state/controls.h. Each of these files then drops the interaction.h include and picks up only the headers it needs.

I could have kept the old names as references or macros bound to the new struct fields so that no caller changes. I don't want that. It would keep the flat namespace alive and hide which group a name belongs to, and the point is for every use site to say where the value lives. The edits are mechanical, so updating every reference once is the cleaner route. Some test-visible globals stay as they are: city_count, path_pixel_count, path_pixels, pole_start, journey_legs, last_path and path_solution. They belong to the city table and the tracer, not to interaction state.

The edge cases are the chained assignments. The SetUp that zeroes four modes in one expression, and home_index = end_index = -1 in dateline_case, must still hit every field once qualified. The heading-circle test sets heading_mode and great_circle_mode together and also sets chosen_heading, and pole_start_case now reads that value from selection_state. Tests that leave a mode on at the end, such as multipath_mode in the journey test and equidist_mode in the equidistant-circle test, still switch it back off through the new object, because later cases rely on a clean start. The SetUp in each fixture still resets these fields itself rather than trusting construction order.

Beyond this file, the selection tests, the tracer source and the city-pick code move to the grouped names. Every other includer of interaction.h needs the same treatment, and the header itself should go once nothing includes it. A build failure on the old names is the check that nothing was missed.

The tests should pin down the same behaviour as before. The dateline case gives 91 pixels on the two edge columns, shows heading "180" and distance " 4143", and leaves both selection indices at -1. A measuring call leaves overlays.path_drawn at 0 and end_index at -1. point_on_heading sets selection_state.end_index to the new entry. The equidistant circle clears home_index whether it is erased or saved.